The GPS diagnostic view in the NMEA task does nothing today. Registering it only writes a one-time log line, so users have no way to see satellites, signal strengths or position. Make the view real and keep only the AIS menus pending.

Right now the pending file holds T_NMEA_vRegisterGPSDiagnosticView next to T_NMEA_vSetupAISMenuItems. Both are NMEA_PENDING stubs, which log once through NMEA_vLogOnce and then return. The diagnostic view now gets its own home, t_nmea_diag.cpp, declared in the header. That file registers the view, draws it, collects satellites from both lists sorted by azimuth, averages C/N0 and places satellites on the sky plot. Keeping the stub would leave two definitions of the same symbol, so the pending file has to drop it. Its header comment then speaks only of the AIS menus, and the AIS stub stays as it is.

The averaging and sky-offset helpers in the new file are pure functions, so a test should pin them down. Collection must respect the 2 × NMEA_DIAG_LIST room and come back sorted by azimuth. T_NMEA_vCnoAverages must round both averages and return a top-4 value of 0 when fewer than four satellites are received. The sky offset should have y pointing upward. Once the view builds, I still need to confirm it registers at layer 152 under SVGD.